Large byte arguments are slow and wasteful on their way from the page to a command. A command that takes many megabytes of bytes receives them as a JSON array of integers. That array is parsed and then copied into a fresh vector for every read, and a raw byte body is copied into a vector of its own. We want byte arguments and raw bodies to reach command handlers without being turned into JSON text and without extra copies. Small byte arrays sent as JSON should still work. Uploads of large files should not cost several times their size in memory and time.

Today the command arguments hold a Payload of JSON text plus a std::vector of raw bytes. Args::bytes finds the key, runs json_array_to_bytes over the JSON value and returns the vector by value, so each call decodes and allocates again. The desktop side hands over an InvokeRequest with payload_json and raw_bytes as a vector. The bridge has no way to carry a byte argument except inside the JSON text. File::read_all also builds a vector, resizing it and so zero-filling it, which costs more on large reads.

I am giving Payload a ByteBuffer for the raw body and a list of named byte arguments that travel beside the text. For those keys the text holds null, and Args::bytes looks in the side list first, scanning from the back so the last entry for a key wins. It still calls readable(key) first so the usual checks hold. It returns a span instead of a copy, which means the bytes must outlive the call. For arrays decoded from the text I keep the results in a mutable deque on Args. Growing a deque leaves earlier elements where they are, so spans from earlier calls stay valid. A vector would move its elements when it grows. Returning the ByteBuffer by value would bring back the copy I am trying to remove. Callers of bytes() that took ownership of the vector now need a look: they must copy explicitly or use the span while the Args lives. Tests built with literal byte lists still need a way to make a raw Payload, so I add an initializer_list overload that copies into a ByteBuffer.

Tests should pin down several behaviours. Bytes passed apart come back byte for byte for their key even though the text has null there. A JSON integer array still decodes, and out-of-range values are still rejected. Two calls to bytes() for different keys both leave valid spans. A raw body reaches the handler unchanged.